When the network duplicates datagrams, every copy of a data acknowledgement during an update transfer sends a chunk again. A late copy can also be taken as the module's verdict on the finish request. Duplicated replies should not multiply requests or be mistaken for the finish answer. The fuzz harness should exercise this path too.

The fuzz harness builds the UpdateRun with a clock that always returns 0xABCD1234u, and apart from open() it calls only onReply and onTick. The run now holds the finish request until the module has been quiet for a while. Each duplicate that arrives while the finish is held refreshes the time of the last reply. After that the finish goes out from onWake, or from a tick once enough time has passed. With a frozen clock the harness would probably never see the finish leave, so the Finishing and Closing states would go unexplored. So I give the harness a mutable `now`, captured by reference in the clock lambda.

I advance `now` by 100 before onTick when length&3 is 0, and before onWake when it is 1. That keeps the choice driven by the input bytes, so the fuzzer can mix ticks, wakes and duplicate replies in any order. The only check stays the trap when open() does not return Running. Beyond that the harness relies on sanitizers to catch faults in the new duplicate-reply and held-finish paths. The unit tests pin down the exact counts of requests sent.